The font check only limits the outline points of the glyphs every bake rasterises. A font can stay under that limit and still make stb_truetype do a huge amount of work putting composite glyphs together, because each component is copied. The check should also report how many points are copied per glyph. Callers can then refuse fonts whose baked glyphs cost too much.

Today the Checker already keeps, for each glyph, a fact record with `points` and `copies`. After a check passes, `HdFont_CheckFile` only returns the points, as a vector of uint32_t, through `OutlinePoints()`. So whatever decides whether the baked glyphs are too costly sees outline points but not the copies that composite assembly makes. I'll have it return both per glyph in a small `HdFontOutline` record, declared in the header just before `HdFont_CheckFile`. I prefer that to a second out-parameter because the two counts belong to the same glyph and should travel together. The facts are already computed, so a new pass over the data is not needed. Narrowing `points` and `copies` to uint32_t assumes the checker has already bounded them, and that still needs a look.

Every caller of `HdFont_CheckFile` that passes the old vector has to move to the new type. Probably that is the bake-cost code in HdFont_Open or the font cache, which would then sum copies against the new copies limit. The output is still only written when the check passes and the pointer is non-null. Tests should pin that a composite reports its component copies, that a simple glyph reports its points, and that a failed check leaves the output untouched.